Named constants are written inconsistently across the project. Some carry a leading "k" (the saint's point sizes and the row's column positions on the printed month page, the paper's magnification, the notes loader's limits and notice text, the window's key table, the benchmark's sample file and hostile-notes labels), while other identifiers do not. I want every constant named in the same plain style as everything else, with no prefix, so the code reads uniformly and new code has one convention to follow. Nothing printed, shown or measured should change: same values, same layout, same behaviour.

The month page's painting code keeps its layout numbers as file-level constexpr values: kSaintPoints at 7.5 and kSmallestSaintPoints at 4.5 for the saint's letters, and kWeekdayLeft, kSaintLeft, kSaintCellWidth and kTimeWidth for the row's columns, with kTimesLeft and kRisingLeft derived from them. fittingPoints steps down from the larger size to the smaller by 0.25. saintPoints and paintMonthPage size and place the saint's cell with these values, and paintMonthPage copies three of them into local constexprs. Nothing is wrong with the values. The problem is only their names: the "k" prefix is a convention the rest of the code does not follow, and the same prefix turns up in the paper's kMagnified, the notes loader's kNotesUnavailable and kMaxNotesFileBytes, the window's kWindowKeys, and the benchmark's kAugust and kHostileNames.

I rename each constant to its name without the prefix and keep every value and expression exactly as it is. The derived constants stay derived, so TimesLeft is still SaintLeft plus SaintCellWidth plus 0.5, and RisingLeft is still TimesLeft plus four TimeWidths. I could leave the old names as aliases next to the new ones and migrate over time, but that gives two names for every number and defeats the point. A mechanical rename across all the places at once is cleaner, and the compiler flags any use I miss.

Case is the thing to watch. In paintMonthPage the locals timesLeft, timeWidth and risingLeft will be initialised from TimesLeft, TimeWidth and RisingLeft. C++ is case-sensitive, so these are distinct names and neither shadows the other, but they differ only in the first letter, so I have to be careful not to swap them. The same goes for the new SaintPoints next to the existing function saintPoints. That is legal, but I should check that no declaration or header puts them where one could hide the other. Removing the prefix can also collide with names that already exist elsewhere, for example a short name like August or Magnified against an enum, macro or Qt identifier in scope. Probably none does, but each renamed name needs a look in its own scope before I rely on it.

The renames outside this file have to move together with it. NotesUnavailable, MaxNotesFileBytes and WindowKeys are probably declared in headers shared with other code, so those declarations and every user change at the same time; otherwise the build breaks. Paper's Magnified sits in an anonymous namespace and only its own file touches it. The benchmark's names are local to the benchmark. While I am in the month table's line lambda I also give its Italian parameter names English ones: santo becomes saint, sorge becomes sunrise, tramonta becomes sunset. Only the names change; the arguments keep their order and widths in the format string.

Behaviour should stay identical. The saint's text still starts at 7.5 points and shrinks no lower than 4.5. The saint's box is still 45 mm wide, with 0.3 mm left above and 0.6 mm taken from the row's height. rowHeightFor is untouched. The PDF output and the on-screen table should therefore match what they are now.

For testing, the real check is that the whole project, including tests and benchmarks, still compiles with no leftover "k" names. Beyond that, the existing tests must still pass. The window's F1 help test loops over the key table and expects each key in the help text. A month page test should confirm the saint's font sizes and column positions are unchanged, for example by comparing a generated page or the points fittingPoints chooses for a long saint's name before and after the rename.